When a vocabulary table has rows refused, the only signal is a log line. A supervising program already gets a structured table error when a CDM table fails, and it should get the same kind of report for vocabulary tables. The test helper that loads one zip entry should also show how many rows were refused, so tests can check that count.

Right now `VocabularyLoader::loadTable` only reports entry-level trouble through the spdlog line. That line picks error level when `failed > 0 || entryFailed`. I want to also emit a structured table error through `structured_log::emit_table_error`, which means including `app/structured_log.h`. An entry that was not read whole is reported as `source_read`. Refused rows with a whole entry are reported as `rows_refused`. `entryFailed` is checked first, so one table never gets two errors. Both messages name the entry and give the refused count.

For tests, the `loadEntry` helper returns `LoadedEntry` with the rows, `rowsParsed` and `failed`, which is the context's `entryFailed`. It has no view of `response.failed`. I'm adding a `refused` field filled from `response.failed.load()`. That lets a test show that a clean entry refuses zero rows and that a bad row raises the count. Callers that build `LoadedEntry` by aggregate initialization probably need a look.